The draw-cost tests do not yet cover two kinds of glyph. The first kind is figures that shrink below a pixel, or to nothing, when a hostile glyph is drawn coarsely. Examples are small Ellipses under a wide pen, Ellipses under a dashed wide pen, filled curves whose controls lie far out in the 32-bit range, and tiny dots under a 1-unit pen. The second kind is ordinary letters drawn with pens along curves, as vector editors write them. These must still draw whole at every size. Both kinds are wanted so that work on how pens along curves are costed cannot silently break either case.

Today `Hostile()` ends with the wide-pen curve cases: one-curve PolyBeziers, `WidePenEllipses` and `WidePenCurveRun`. The only ordinary curved glyph is `BezierLetter`, a filled outline with no pen. The draw-cost test looks hostile glyphs up by name prefix. It checks whether each one draws whole or coarser at a given destination. Nothing in the corpus uses a pen along curves in an ordinary glyph. So if the cost of stroking curves is raised, nothing stops a plain letter outline with a hairline, or a calligraphic spine, from being pushed down to a lower resolution. At the other end, nothing exercises what happens to figures so small that coarse drawing collapses them.

I add four hostile glyphs and two ordinary ones to this support file and keep the same style throughout: `FramedWriter`, stock null brush or pen, and the linear congruential step already used for scattering (multiply by 1664525, add 1013904223). That keeps every glyph deterministic without pulling in a random library. `SmallEllipsesUnderAPen` goes through the existing `WidePen` helper and `Swing`, with 10-unit Ellipses under a 600 pen. `DashedWidePenEllipses` selects a geometric pen with a user style of dash and gap both `kWidePen`, and normalises each Ellipse's box with min and max. `FarControlCurves` builds one filled path of `kCubicsInOneRun` cubics. Their endpoints lie in the frame, using `% (kSide + 1)` so that the far edge is reachable, and their controls are raw 32-bit values. `TinyEllipsesUnderAThinPen` places 2,500 one-unit Ellipses over twice the frame, centred on its middle. It takes bits from `state >> 8` because the low bits of this generator cycle quickly.

The names matter more than usual, because the test finds glyphs with `starts_with`. "4,090 Ellipses 10 wide, pen 600" must not share a prefix with the existing Ellipses glyph's name, and it doesn't. The other names state their counts and pens, so that a failure message reads on its own.

For the ordinary glyphs I put the shared pieces in an unnamed namespace. `kPenCurves` is 40, and `Bowl()` returns 40 cubics whose radius alternates between 45 and 30 around the point (50, 50). The path starts at (95, 50), which is the radius-45 point at angle zero. The last cubic ends back there, so `CloseFigure` adds no stray edge. `OutlineWithAThinPen` fills with winding and strokes with a 1-unit solid pen via `StrokeAndFillPath`. `PenDrawnCentreLine` samples a sine swinging one and a half times down the frame. It turns each step into a cubic whose controls lie a third of the step along the tangents, which is the usual Hermite-to-Bézier conversion. It draws the result with a geometric pen 23 wide. `std::pair` needs `<utility>`.

The header's comment on `Hostile()` needs to describe the new figures, and the two ordinary glyphs need declarations and a short description. The draw-cost test has to include `flatten.h` if it reasons about curve flattening. The old test about pens along curves being stroked along a few lines probably needs rethinking alongside whatever costing change these cases support.

The tests should pin down the following. The thin-pen outline and the centre line draw whole at 48, 160 and 1,000 pixels. The small Ellipses under a wide pen draw coarser at 160 and 1,000 pixels. The remaining new hostile glyphs are probably caught by the existing loop over `Hostile()`. That loop should confirm they stay within budget and don't crash or vanish when shrunk.